The client library's non-zero results are explained differently in each program. The panel says "no server" and "the library is busy", the CLI's registration message says "no server: the library is not ready or kestran32 did not start", and the command describer only names two codes. Several codes fall through to a bare number or to "registration failed". The protocol header is meant to hold every protocol fact once, and these meanings should live there too. Then the panel, the tools and the Python side all say the same words for the same result, and every known code gets real words.

Today each consumer has its own switch on the lasdef.h result codes. The panel's notSentText covers err_dll_no_init, err_command_queue_full, err_appl_Mutextimeout and err_appl_register_wrongId. RegistrationText covers register_full, Mutextimeout and dll_no_init. Describe covers only dll_no_init and command_queue_full. The wording differs between them: "command queue full" against "the command ring is full", and "no server" against "no laser server". That breaks the header's own promise that a fact written in kxprotocol.h is written nowhere else.

I'll add a row type with name, code and meaning, plus a stringifying macro in the style of KX_ALIAS, so the name comes from the lasdef.h identifier itself. I'll also add a kx_results table holding the six codes from err_dll_no_init to err_appl_Mutextimeout, and a kx_find_result lookup shaped like kx_find_command. The lookup returns NULL for 0, because done has no row and needs no words, and for any code the table doesn't know. A plain linear scan is enough for six rows. I'll update the header comment to list results among the things the table covers. A small lookup beats a per-code string function because the generator for the Python module can walk the table the same way it walks the others.

The callers each keep a fallback for unknown codes. The panel keeps "library result N", registration keeps "registration failed (N)", and Describe simply leaves the suffix off. The texts change in a few places. The panel's queue-full message becomes "the command queue is full". Registration with a wrong id now reads "not registered (259)" instead of the generic text. The dll_no_init wording changes to "no laser server: the shared block is not mapped or the server is not running". The existing CLI and panel expectations need updating to match. The Python generator probably should emit the new table as well, and that still needs a look.

A test should walk every code from err_dll_no_init through err_appl_Mutextimeout and require a row with a non-empty meaning. That catches a code added to lasdef.h inside the range without words. The test should also check that 0 and err_appl_Mutextimeout + 1 find nothing. It relies on the codes being contiguous.